Frames do not reliably open where the program asks. Some window managers that follow ICCCM ignore the position and size a top-level window requests, and twm even waits for the user to place it by hand. As a result, a frame moved with set_position or resized with set_size can land somewhere else entirely. Frames should open at the geometry the program sets, without discarding size hints the application set itself, such as a minimum size. Separately, a frame that loses the keyboard focus should be able to release the keys and buttons it still holds.

Right now set_size and set_position check the values, store them in dimensions and position, and call XResizeWindow or XMoveWindow. Nothing else tells the window manager that this geometry was chosen on purpose. ICCCM window managers read WM_NORMAL_HINTS for that. Without the US*/P* flags they are free to pick their own placement, which explains frames turning up in the wrong spot. The frame window also selects only key, button, motion and expose events, so the pump never hears when the frame loses focus. I am adding FocusChangeMask so the pump can release held keys, then buttons, on FocusOut. The pump handling for that lives elsewhere.

The obvious fix is to fill a fresh XSizeHints and set it. That would overwrite anything the application already put there, such as PMinSize. Instead I read the current hints with XGetWMNormalHints, change only the fields I care about, and write the result back. I do this in a small helper that takes a callable, so size and position share the read-modify-write. I set both USSize|PSize and USPosition|PPosition, because window managers differ in which one they honour. The hints update comes after the range checks in both setters, so a refused value never reaches the hints and they keep the last accepted geometry.

There are a few edge cases. XAllocSizeHints can return null, and in that case I skip the hints and still move or resize the window. If the window has no WM_NORMAL_HINTS yet, XGetWMNormalHints fails and the allocated struct's flags may not be meaningful, so I zero them before merging. The struct has to be released with XFree, which a unique_ptr with a small deleter handles on every path. I write the hints before the XMoveWindow or XResizeWindow so the window manager sees them together with the request.

A frame test should set a PMinSize hint first, then call set_size and set_position, and check that the flags are exactly PMinSize plus the new US/P bits. It should check width, height, x and y, confirm that a refused position such as 40000 leaves the hints unchanged, and confirm that min_width and min_height survive. A demo test under openbox should check that each frame's client area sits within the frame extents of the requested point. Pump tests should cover focus loss releasing keys in key-symbol order and then buttons, and a keyboard grab (NotifyGrab/NotifyUngrab) leaving held keys alone.